The store's error header doesn't match the project's formatting style. The trailing comments in the StoreAction enum are aligned unevenly, and the access labels in StoreError sit flush with the class keyword. Reformat it to the shared style so formatter runs leave no noise in unrelated changes.

Nothing here changes behaviour. The StoreAction enum has hand-aligned trailing comments. Open and CreateAlbum carry extra spaces before their "//", while Write and Replace line up with them at a different column from the group starting at NoAlbumFolder. The formatter aligns trailing comments across consecutive lines, so it wants Open's comment one space after the comma. It also wants Write and Replace aligned as their own pair, and CreateAlbum aligned with NoAlbumFolder, Keep and Restore. The `public:` and `private:` labels in StoreError sit at column zero, and the style indents them by two. I'm applying the formatter's output rather than hand-tuning, so later runs stay stable.

The same pass probably touches other files too, such as the test's Change enum, which gets one enumerator per line. I'm keeping enumerator order and values and the StoreError members untouched, so no test beyond building is needed. A formatter check in CI could pin the style down.